Operators cannot currently tell how many relays each engine has handled. A proxy configured for io_uring or splice might be doing the work, or might not, and there is no count to check. Every relay session that begins should be counted, broken down by the engine that carries it, so that engine usage can be watched and compared.

relay_bidirectional switches on config.network.relay.mode. For StandardCopy it breaks out and continues with the in-process async copy. For IoUring and LinuxSplice it returns straight away into io_uring_relay or splice_relay. Because of those early returns, a counter placed after the switch would only ever count the async path. So each case has to bump its own engine's count before it hands off or breaks. I take a reference to metrics::metrics().relays_started once, then index it by metrics::Engine::Async, IoUring or Splice in the matching arm. Doing it here rather than inside each engine puts the accounting in one place, and it captures the configured mode at the moment the relay starts.

This only counts starts, not completions or failures. The registry needs a relays_started family keyed by Engine, and probably somewhere to export it. I still need to check that any other RelayMode values cannot slip past without being counted. A test should run one relay per mode and assert that only that engine's started counter went up, by exactly one.